When joining synthesized audio into one file fails, the caller gets only a refusal sentence. It cannot tell a file that could not be written (a full disk) from audio that was bad. Callers need to tell the two apart so they can report a disk problem as a write failure rather than blaming the service's audio.

Today AudioJoiner calls file_.Append and file_.Overwrite directly in Append, AppendWav, AppendMp3 and Finish. On failure each returns kWriteFailure as an ordinary sentence, the same kind of optional string as PieceSentence's refusals about invalid MP3 or the 4 GB WAV limit. Parsing the sentence would be fragile. A boolean that the caller can query after a refusal is simpler, and it leaves the Append and Finish signatures alone. I route every file operation through two private helpers, Write and Rewrite. Each records write_failed_ and returns whether the write succeeded, so no call site can forget to set the flag.

The flag is sticky. Once a write fails it stays set, and later writes report failure too. Audio refusals never set it, so after an invalid MP3 piece, write_failed() stays false. Callers such as the text-synthesis code probably need to check write_failed() to choose between a write-failure outcome and an audio refusal; that still needs a look. Tests should pin down three things: a failed append sets the flag, a failed header overwrite in Finish sets it, and a refused bad piece leaves it false.